When a connected receiver reports a new share name while it has a name the user gave it, the program asks "Kitchen (127.0.9.21) share name has changed to 'EMULATOR'. Would you like to update it now?". Answering Yes should rename the receiver and write the device list to the settings file at once, not leave the new name only in memory. If that write fails, for example on a full disk, the user should be told in the same way as for every other failed save. Answering No should leave both the name and the file unchanged.

Today the question comes from the code that handles what a connected receiver reports about itself. Yes changes the label on the device in the collection. I still need to check whether that path saves the list right away or leaves it to some later save, and whether a failed write there is reported at all. Other saves report failures through a message that starts with Settings::writeFailureText(). A rename that reaches only memory, or fails without a word, would be lost at the next start with no warning. So Yes should go through the same saving path as the other edits and report failure the same way.

I don't want a separate save with its own wording just for this question. The point is that a refused write reads the same whatever caused it, so the rename should use the existing save and its existing failure message. No should do nothing: no label change, no write, no message.

The test drives the real flow. A ReceiverEmulator, which shares as "EMULATOR", listens on 127.0.9.21, port 2376. The test skips if that port is taken. A device named "Box" with that IP and the given name "Kitchen" is appended to a MainWindow's collection, which saves it and connects to it. MessageBox::setAnswerHook records every box's text. It clicks the chosen answer only on a box with the Question icon and escapes anything else, so a failure message never hangs the test. For the full-disk case, a FileSizeLimit of 0 is put in place after the first save is confirmed, so the device is already in the file but the rename cannot be written. The file is read back directly from QSettings().fileName(), so memory cannot answer for it. The test waits up to 15000 ms for the first message, because the report arrives over the network.

The test then checks several things. The question's exact text must match. For Yes, the label becomes "EMULATOR" and the file holds it. For No, the label and file keep "Kitchen" and exactly one message is shown. In the full-disk Yes case, the label in memory is "EMULATOR" but the file still holds "Kitchen", and there is a second message that starts with Settings::writeFailureText(). The test file also needs to include QMessageBox for the qobject_cast on the hooked dialog.